When saving the compliance report as a PDF fails, for example because the folder is read-only or the path is invalid, the user only learns that it failed, never why. The failure message should carry the actual file error. Separately, whether the weight stream was verified reaches the report through a global that every caller has to pass in. The report should get it from the same source it reads everything else from, so the preview, printing and PDF output cannot disagree and tests need not set global state.

Right now `printReport`, `printReportOn` and `renderReport` each take a `weightStreamOK` flag, and the callers (the print form, the preview area and the tests) pass `Globals::WeightStreamOK`, a literal or a test's own `weightStreamOK` value. That flag decides only one thing: `printVerdicts` prints "Weight stream not verified" and stops before asking about Level 1. It is part of the tester's state, like the published text or the level results, so it belongs on `ReportSource`. I'll have `printVerdicts` ask `source.weightStreamVerified()` and drop the parameter everywhere. That lets `PrtForm`, the preview area and the default-printer test stop including `Globals.h`. The fake source gets a `weightStream` field that the renderer and printer tests set, so the renderer tests keep covering both sides of the verdict.

The PDF path is the other half. `PrtForm::saveAsPdf` builds a `QPrinter` itself and calls `printReport`, and the failure text comes from `failureReason(printer)`. As far as I can tell, QPrinter only reports that it failed and does not say why. Rather than try to get more out of QPrinter, I'll open the target with `QFile` in write mode first and return its `errorString()` if the open fails. The file is closed again before QPrinter writes to it. Opening it creates or truncates the file early, which is harmless because the PDF would replace it anyway. I'll put this in one shared helper next to `printReport` that takes the file name and document title, so the form and the held-job test stop repeating the QPrinter setup.

For tests, the renderer tests should set `source.weightStream` and check both verdict branches. The held-job test should go through the new helper. A test that saves to a directory that cannot be written should pin that the outcome is not ok and that the error names the file problem, not just a generic failure.